When a generation is cancelled in the TXT generation window, the screen misleads the user. Files that finished before the click still appear in the list as generated, with their record count and size. In fact none of them reaches the output folder, and whatever file was there before, such as last month's, stays untouched. The closing message only says "Operação Cancelada!!", so the user cannot tell whether the folder was changed. After a cancel, the list should show those files as not generated. The message should say plainly that nothing was written and that the output folder was left as it was.

Today a cancelled generation ends with the bare "Operação Cancelada!!" message. Each line of lvArquivos keeps whatever status it had when its file finished. A file that completed before the click keeps the Gerado icon and the filled third column, which holds records and size. The existing cancel tests show that cancelled output never lands in the folder. CancelarParaNoFimDoArquivoAtual checks that Fonte.txt does not exist in pastaSaida(). So the list claims something the disk contradicts, and the message does not reassure the user either.

The cause is that cancelling only changes the final result to Cancelada. Nothing goes back over the lines that were marked generated while the run was still going. I want the window's end-of-generation handling to revisit those lines when the result is Cancelada. Each such line should get the not-generated icon, and its third column should be cleared so no record count or size stays behind. The message should be extended, not replaced. It keeps "Operação Cancelada!!" and then adds, after a blank line, that no file was written and that the folder at pastaSaida() "ficou como estava." I use \r\r as the separator, and I still need to check that it matches the other multi-part messages in the window. The folder path is put directly into the text, so how pastaSaida() ends (probably with a separator, since the tests append file names to it) decides how the sentence reads.

The alternative would be to stop updating the list while the run is in progress. That would drop the live feedback the user relies on during a long generation. Correcting the lines at the end keeps the live view and makes the final state honest.

The two existing cancel tests need the new full message text. In JanelaRespondeDuranteAGeracaoECancelarParaNoMeioDoArquivo the whole message list is compared, so the old single string would fail. In CancelarParaNoFimDoArquivoAtual I add a streamed join of msg.textos() so a mismatch shows what was actually displayed.

For the new test I need a generator that finishes a file and then holds the run open until the user cancels. Otherwise the run ends before the click and the result is not Cancelada. I add a helper, GeraUmaLinhaEEsperaParar. It writes one record through GeraPorLista and then polls g.Cancelado in short sleeps. A QDeadlineTimer of 30000 ms ensures a broken cancel path cannot hang the suite. The test first writes "fevereiro" into Fonte.txt in the output folder. It starts generation with a catalog containing only FONTE.TXT. It waits until the first line has a non-empty third column and confirms the line shows the Gerado icon. That pins down the situation where the user really did see the file listed as generated.

After clicking Parar and waiting for the end, the test asserts four things: ultimoResultado() is Cancelada, the line's icon matches the not-generated image, the third column is empty, and Fonte.txt still contains exactly "fevereiro". The icon for the final state comes from IconeStatusArquivo called with IconeArquivo::NaoGerado, while the earlier check uses StatusArquivo::Gerado. I still need to check that both overloads exist and return comparable images.